The engine parses hexadecimal text with its own local helper: once for the digit pairs read back from the chip and once for the checksum in the device's verify reply. This duplicates hex parsing that belongs in the shared uploader core, next to the hex writer. Both places should use one shared parser. The accepted input and the "'$…' is not a valid integer value" error users see must stay the same.

Today the engine file carries two file-local helpers. IsHexDigit accepts 0–9, A–F and a–f. HexValue throws Exception("'$" + text + "' is not a valid integer value") for empty or non-hex text and otherwise returns std::stoul in base 16 as uint32_t. ReadChip feeds it a two-character string built from the high and low bytes. FastVerify feeds it Reply.substr(ChecksumAt, ChecksumDigits) and compares the result with the uint16_t expected checksum. The logic is generic and belongs in core, so I am moving it to a HexNumber function in uploader/core/HexNumber.h. I am having it take std::string_view so neither caller builds a temporary string. FastVerify can then take a view over Reply and substr that.

One difference needs care. std::string::substr throws when ChecksumAt is past the end, and std::string_view::substr also throws std::out_of_range then, so a short reply still fails the same way. A reply that is shorter than ChecksumAt + ChecksumDigits yields a shorter slice, which must still parse or be rejected exactly as before. HexNumber must keep the same error text, reject empty input, and probably avoid std::stoul on a non-terminated view. I also need to check that the return type still compares correctly with expected.

Tests for the new header should cover upper and lower case digits, empty input, a non-hex character with the exact message, and a maximal value for the width used.